The source tree does not match the project's formatter output. Several files have lines that run past the column limit or are wrapped in ways the formatter would not produce. The code should be brought into line with the formatter so that formatting checks pass and later edits leave clean, behaviour-free diffs.

In BlocksOfFirstComponent the width and height expressions break in the middle of the ceiling division: the numerator is split across two lines and the continuation is aligned under the opening parenthesis. The formatter at the project's column limit prefers a different layout. It puts the whole numerator on one line after the assignment and moves the division by max_h_samp_factor or max_v_samp_factor onto its own continuation line. The same drift shows up in other files as reordered includes, reflowed parameter lists, switch cases split one statement per line, and long calls wrapped after the equals sign. Running the formatter over all of them at once is cleaner than fixing each file by hand.

This is whitespace only. The int64_t widening, the rounding up by max_*_samp_factor − 1, and the final ((width + 7) / 8) * ((height + 7) / 8) product all stay exactly as they are, so the block count cannot change. No new test is needed. Building the project and running the existing tests, plus a formatter check that reports no remaining differences, is enough to confirm the change.